The logic that prints a mounting pose's millimetres and yaw degrees without single-precision noise (so 0.5235988 rad shows as 30, not 30.000001) is copied in two places. The two copies can drift apart. One shared rule is wanted, so the JSON output and the config command always show the same numbers.

Today two source files each keep a private `withoutFloatNoise` template. It narrows the stored value to float, then tries `%.*g` with 1 to 9 digits. It returns the first candidate that converts back to the same float, and otherwise the plain converted value. One copy feeds `poseJson`. The other feeds `jsonPoseMillimetres` and `jsonPoseDegrees`. The yaw conversion in `poseJson` uses `degrees()` forward but `radiansAsPrinted` back. The other copy uses `degreesAsPrinted` forward and `radiansAsPrinted` back. That mismatch is exactly the drift I want to stop. Each file also keeps its own `sensorKindKey` and `sensorLabel`, and both of those copies go too.

I'll declare `poseMillimetresShown` and `poseDegreesShown` in this header, next to `degreesAsPrinted` and `radiansAsPrinted`. I'm declaring two named functions rather than exporting the template, because callers only ever need these two conversions. Both call sites then delegate to them. The definitions, with the same non-finite fallback, go in one source file. Tests should check that a yaw of 0.5235988 rad shows as exactly 30. They should also check that millimetres round-trip, and that NaN or infinity is returned unchanged.